The top speed a unit can hold through a curve of given curvature is currently found by bisection, calling the turn limit about twenty times. That is slow for a query made often, and it is only accurate to within a bracket. I want the speed worked out directly for each turn model (steered, banked, hovering). It must still match where the needed turn meets the turn limit, and zero curvature must still give 1e9.

gf_turnableSpeed searches by bisection between 0 and 2000 knots. It halves the bracket 21 times and raises the low end to the middle wherever middle·knot·curvature is under gf_turnLimit at that speed. Each step calls gf_turnLimit, and the result is only as exact as the last bracket. Because the limit is piecewise in speed, each piece can be solved by hand instead. Let c = curvature·knot, in radians a second per knot. The class rate, head.turnRate over tickSeconds, gives a bound at rate/c. On the ground the side-force term goes as g/v, and v·c = g/v gives sqrt(groundSideForce/curvature)/knot. In the air the bank term goes as B/v, which gives sqrt(banked·degToRad/c). It is floored by slowestTurn/c and then capped by the class rate. Hovering is a flat rate, so it is hoverTurn/c. Each model takes the lesser of its bounds, and the result is still clamped to 2000, as the old bracket was.

Zero or near-zero curvature still returns 1e9, now as an early return before anything divides by c. The risk is that these formulas drift from gf_turnLimit. The order of min and max for banked has to match how gf_turnLimit combines its terms, and that needs a check against its body. A test should compare the closed form with a fine bisection over gf_turnLimit for each TurnModel across several curvatures, including ones where the class rate is the binding bound.